When a texture file fails to load, the show stops with "Texture(n) Init Error: …" and nothing says what is wrong with the file itself. The author cannot tell whether the file is missing, is not a BMP at all, is cut short, or is something the decoder refused. The failure should carry the file's own problem, such as "not a BMP file: it does not begin with BM" or "truncated: the file has 70 bytes, its header needs 102", or else the decoder's message. Both the startup load and the live reload should pass that reason on, so a bad asset can be found and fixed without guessing.

Right now LoadBmp calls SDL_LoadBMP and simply returns false on a null surface. It does the same when SDL_ConvertSurfaceFormat fails or yields a non-positive size. D3DXCreateTextureFromFileExA then reports a failure HRESULT, and callers only know that the texture failed. Whatever SDL said is dropped, and SDL's wording is often vague about malformed headers anyway.

I want a per-thread record of why the last file read failed. When SDL_LoadBMP fails, I reopen the file in binary mode. If it cannot be opened I say "cannot be opened". Otherwise I read the bytes and pass them to BmpProblem, the header checker, which gives a plain reason such as a missing BM signature or a file shorter than its header. If the header looks fine I fall back to SDL_GetError(), so a decoder-level refusal still gets words. When conversion fails I take SDL_GetError() directly. I keep this beside the HRESULT instead of widening it: the D3DX-style signature is shared by every caller, and a thread_local string read through a small accessor, LastTextureFileProblem, leaves that contract alone. It is thread_local so that loads on other threads cannot overwrite each other's reason.

The record must not go stale. I clear it at the top of D3DXCreateTextureFromFileExA, before the argument checks. An invalid call, a device failure such as CreateTexture or LockRect, or a success then leaves it empty, as the header comment promises. Only file-reading failures set it. The header needs `<string>` and the declaration. The startup texture loader should log the reason as a notice before FatalStop. The reloader should append it to the error it records. These probably don't need anything beyond the accessor.

A test should load a text file and expect exactly "not a BMP file: it does not begin with BM". It should load a 24-bit BMP cut to 70 bytes and expect "truncated: the file has 70 bytes, its header needs 102". Then a good load should show the reason is empty again, which pins down the clearing.